In the code editor, Scintilla's own rectangular selection gestures only keep a stable layout when the editor is in column selection mode. In normal mode, pressing Alt+Shift with the arrow, Home/End or PageUp/PageDown keys, or dragging with Alt held, still makes a rectangular block. But the line layout cache is not kept for the whole document while that block grows. Block behaviour should be the same in every mode, and the cache should drop back to caret-only once the block ends.

Today keyPressEvent hands keys to QsciScintilla::keyPressEvent and afterwards calls KeepLineLayouts(false) if SCI_SELECTIONISRECTANGLE reports no rectangle. Nothing ever switches the layouts on for the control's built-in Alt+Shift navigation keys. In mousePressEvent, KeepLineLayouts is tied only to columnDrag_, and that is set only in our column mode. So a normal-mode Alt drag or Alt+Shift+Down builds a rectangle while the cache stays at SC_CACHE_CARET. The release path for a non-column drag also never turns the cache back off.

I'll add a small helper, IsBlockGrowKey, that matches the four arrows plus Home, End, PageUp and PageDown. Before forwarding the event, I'll turn KeepLineLayouts(true) on when the modifiers are exactly Alt|Shift and the key is one of those. I test the modifiers for equality, not as a mask, because Ctrl+Alt+Shift combinations mean something else. The existing post-forward check already turns the cache off once the selection stops being rectangular, so plain movement releases it. In mousePressEvent the condition becomes columnDrag_ or a left-button press with Alt. An Alt click that never drags leaves no rectangle, so in the non-column branch of mouseReleaseEvent I'll add the same SCI_SELECTIONISRECTANGLE check after the base call. Otherwise the cache would stay on by mistake. I would rather reuse the rectangle check Scintilla gives us than track mode-specific state for each gesture.

The test should switch to smNormal and press Down with Alt+Shift. It should then check that the selection is rectangular and the cache is SC_CACHE_DOCUMENT. After a plain Down, it should check that the cache is back to SC_CACHE_CARET.